Two login problems need fixing. When an automatic login arrives while the "exit?" question is open, the login runs inside that question's message loop. Its own wait then keeps the question from returning after the user answers it. A second problem follows a sign-out such as an expired login: a new login can start while the partner logout agent is still running, and it finds the old partner login. The wanted behaviour is that the automatic login waits until the question is answered, then runs only if the answer was no. An interactive login should start only after the previous partner logout has finished.

Today AutoLogin calls SilentLogin directly, whatever the UI state. If the exit question is open, AutoLogin is reached through that dialog's nested loop, and the login's pumping wait sits on top of it. The question's answer cannot unwind until the login finishes. Login calls StartLoginAgent("-l") right away. PartnerLogout starts a "-o" run and waits on it. On the window thread it pumps messages; on other threads it blocks on the run's thread handle. Nothing, though, records that a logout is in flight, so a login coming from elsewhere can overlap it.

For the exit question, I set m_autoLoginDeferred in AutoLogin when m_exitQuestionOpen is set and return. ResumeDeferredAutoLogin clears the flag and posts FrameMessage::AutoLogin to the window, so the login runs from the normal loop instead of re-entering. Both places that ask the question call it only when the answer is no: OnClick's cancel path and ConfirmExit. On yes the program closes, and logging in would be pointless. Both fields are UI-thread only, so they need no lock. For the logout, PartnerLogout can start on any thread, so the latest run is stored under a mutex. Login, which already disables the window, pumps messages until that run is Done before it starts the "-l" agent. Pumping rather than blocking matters, because the logout run may send to the window thread when the network is down.

Tests: RunningAgents gains a switch filter, so the kill test picks the "-l" agent and not a lingering "-o" one. A new test closes the window while the login hangs and checks that the program exits with 0 and that no agents remain. The localhost deploy values move into the shared test setup.